Switching races in the odds browser repaints the odds matrix slowly. The default style's shaded scroll bars cost more to paint than all of the matrix's text. Race switches should repaint quickly, with the grid's scroll bars drawn plainly and everything else left as it is.

OddsGridView's constructor sets up the table with per-pixel scrolling and no corner button. Its two scroll bars inherit the application's default style, which draws them shaded. On a race change, painting those scroll bars costs more than painting the whole matrix's text. The race-switch benchmark now counts paints on the matrix viewport, but that count does not cover scroll-bar cost, so its timing is the number to watch.

I want only the scroll bars to change, not the table or the whole application. So I set a plain "Windows" style from QStyleFactory on horizontalScrollBar() and verticalScrollBar() alone, not on the view. I create it once in a function-local static and parent it to the QCoreApplication instance, so every grid shares it and it is freed with the app. The factory can return null when that style is missing, so I guard for that and keep the default in that case. This needs the QStyleFactory, QStyle, QScrollBar and QCoreApplication includes.